The main window ignores files dragged onto it from Explorer. A user who drops a voice file on the window should see it opened, exactly as if it had been chosen with File Open, and the name must work even when it has characters beyond ASCII. Dropping several files at once should be refused with the program's own message, not handled silently or half-done. The Windows front end needs to accept drops and hand the paths to the program. The end-to-end test under Wine should cover both the refusal and a successful open.

At present the main window is built from the Form1 tables and handles menus, keys and speech reports. Nothing marks it as a drop target, so the shell never sends it WM_DROPFILES. For a drop to work, the window needs WS_EX_ACCEPTFILES. Its handler must read the paths out of the HDROP with DragQueryFileW, turn them into UTF-8, and give them to the form's drop entry. It must also call DragFinish so the drop's memory is given back. The program already loads the common dialogs only when a dialog first opens. I do the same with shell32: it is loaded on the first drop so startup does not slow down. The decision about what the drop means, with one voice file opened and anything else refused with a message, probably belongs in the form and still needs a look there.

The harder part is the test driver. Under Wine I cannot drag between programs with xdotool, and a shell drop cannot be produced from here. So the driver has to build what the shell would send: a DROPFILES header with fWide set and pFiles pointing just past the header. The header is followed by the wide names, each ending in a null, with one more null at the end. That block has to live in the tested program's memory, because the program reads it and then frees it. I put it there with VirtualAllocEx and WriteProcessMemory, then post WM_DROPFILES with that address. I write the block 256 bytes into the page rather than at its start, because the program's check before DragFinish may read before the block. If the allocation or the write fails, the driver throws Stuck instead of posting a bad pointer. DROPFILES comes from shlobj.h, which has to be included after windows.h.

For the edge cases, the names go through wide() so non-ASCII paths survive the whole trip. The query buffer is sized from the length DragQueryFileW reports, plus one for the null. If shell32 or its functions are missing, the drop gives an empty list rather than a crash.

The test, in latin_round, drops two files and checks that the message box shows the exact refusal text. It then copies a sample .vpm to a name with ë, an en dash and € in it, drops it alone, and waits until the list's items match the phrase lines of the earlier export. That pins down both the refusal and the non-ASCII open.